When the console is killed partway through saving a file, it can leave stray copies in the program folder next to the real file, named like the file plus a random suffix (for example a settings file or a daily text file with a six-character tail). Nothing removes them, so they pile up. Startup should clear them out, but only when the console actually holds the folder. A console turned away because another one is running must leave everything alone, since that other console may be saving at that moment.

Today ConsoleSession::Start claims the folder through SingleInstance, brings up the chat layer, and then builds the MainWindow. It never looks at what an interrupted save leaves behind. Those leftovers are the temporary copies a save writes before it replaces the target. Cleaning them up in the console that was refused would be wrong, because the console holding the lock could be in the middle of writing one. So the cleanup has to run only when the claim is Held. I am placing it after the chat layer starts and before the window is built. It goes into a records helper that takes the program folder. The name pattern has to be narrow: only temp copies of files the console itself saves, which means the settings file and the dated text files. A similarly named file such as macros.txt with a random tail, or a .bak file, must survive. Settings reading should also be unaffected.

The test covers both paths. I create two leftovers and two look-alikes in the folder. While a QLockFile holds quillo.lock, a second UiConsole reports AlreadyRunning and all four files are still there. Once that lock is released, the first console reaches Running, the two leftovers are gone, and the look-alikes remain. A Start value of 25 written into the settings is still read, so cleanup does not disturb the real file.